On Windows, the scoped registry test helper doesn't reach our own registry functions. windows.h turns RegDeleteKey and RegDeleteValue into macros for its A/W APIs, so the cleanup calls build against the wrong functions or fail to build. Tests should clean up the keys they register the same way on every platform. The class's pass-through setter and delete members should go from this file.

This file includes windows.h and then calls our own RegDeleteKey(view, subKey) in the CScopedRegistry destructor, and RegDeleteValue in DeleteValue. Both take a RegView. windows.h defines RegDeleteKey and RegDeleteValue as macros that expand to the Win32 A or W functions, which take an HKEY and a character string. So the preprocessor rewrites our calls before the compiler sees them. The result is either a build error or a call into the wrong API. The simplest fix is to #undef both names right after the include, with a comment saying why. Renaming our functions would touch every caller on every platform. Wrapping each call in parentheses would be easy to forget at the next call site. Of the other names here, only these two collide with this file's calls, so only they need the undef.

The SetString, SetDword, DeleteValue and DeleteKey members of CScopedRegistry are thin forwards to the free functions. The set methods also record the subKey so the destructor can clear it. I'm removing their definitions here. The header declarations and any callers still need a look, so that nothing still depends on them. A test should build this file on Windows, both with and without UNICODE, set a value under a key named at construction, and check that the key is gone after the CScopedRegistry is destroyed.